When a text splice has an insertion and a removal at the same offset, the insertion gets dropped or misplaced depending on which was recorded first. Insertions at an offset should always land before whatever is replaced or removed there, so an element can be added just before a removed one.

Today Splice::Apply sorts edits by offset and breaks ties by the order they were made. So if Remove(b - 3, 7) is recorded before Insert(b - 3, ...), the removal is applied first. Its range then covers the insertion's offset, and the insertion is probably treated as lying inside the removed range and dropped. Swapping the call order gives a different result, which is confusing. Insertions inside a removed range, like b + 1, should still be dropped. An insertion at the very start of the range is really "after what comes before", though.

I'll change the tie-break so that at equal offsets a zero-length edit sorts ahead of one with length. Among insertions, the existing order is kept. I prefer this over asking callers to order their calls, because it makes the result independent of call order. The header comment on Apply needs the new rule. The test adds an insertion at b - 3 after the removal and expects "<n0/>" to appear before "<n1/>". The existing "never" insertion must still vanish, and the overlap check must still throw.